The bundle tool's error and warning texts are scattered as inline literals through every command. The same message is worded by hand in several places: "needs a value (see satchel … --help)", for example, appears in pack and again in extract with the option and command typed in. That makes the wording drift and keeps anyone from reviewing all of it at once. I want every text the tool reports gathered in one place. The compiler must still check each format against its arguments, and what users see on stderr must stay exactly as it is today. The usage texts stay with their commands.

In this file, every failure path calls PrintError with a printf format written right at the call. That covers TakeValue, SplitPair, LauncherFileName, CheckExtraFileName, CheckBootstrapInputs, OutputIsNoInput, AddFile, PackCommand, the pack-java fallback and the unknown-command branch in Run. The one exception is the warning in CheckExtraFileName, which calls fprintf on stderr itself and spells out "satchel: warning: " and the trailing newline. So the texts live in as many places as there are callers, and nothing stops two commands from phrasing the same complaint differently.

The plan is to move each text into one shared header of named formats and have the callers pass those names. The names have to be macros that expand to string literals, not const char arrays or std::string values. PrintError, printf and the message builder get their format checking from the compiler only when the format is a literal at the call. A variable would quietly turn off that check, and a mismatched %s or %llu would go unnoticed. Keeping them as macros also lets the argument-less texts, such as the pack-needs message and the no-pack-java message, be passed on their own. Pieces like NAME=PATH and KEY=VALUE become constants too, so SplitPair's ternary still chooses between two literals and feeds the result in as a %s argument. The option-twice text still gets "msi" or "exe" from arg.c_str() + 2.

The warning is the delicate edge. If it goes through PrintError, the new constant has to begin with "warning: " so the line still reads "satchel: warning: …". This relies on PrintError adding "satchel: " in front and a newline at the end, as the shared header's comment says. I still need to confirm that PrintError writes to stderr, as the fprintf did, so the warning does not change streams. The warning's four arguments, path, entry name, EXTRA_FILES_PREFIX and the file name, must line up with its format in the same order as today.

The header is shared, so the other commands move to it at the same time. Extract's "-o needs a value" becomes the general needs-value text with "-o" and "extract" passed in. Its unexpected-argument text takes the command twice. The pack-java option checks stop calling fprintf and use PrintError. That last change only keeps the output identical if their new constants drop the "satchel: " prefix and the newline that the old literals carried, which is worth checking. A few shared texts, such as the entry-problem and plain-name reasons, are probably used by verify too and need a look there. Every file that uses the header includes it, and this one gains the include beside tool_files.h.

Nothing in the code makes decisions based on these texts, so moving them cannot change control flow. Exit codes stay as they are: EXIT_USAGE for argument mistakes and EXIT_FAILED for file problems. The risk lies only in the wording and in how arguments pair with formats. Building with format warnings turned on is the first line of defence. Without them, a literal that moved with a mismatched placeholder compiles silently.

A test should capture stderr and the exit status for each path and compare the text exactly against the old wording. That means a missing value after -o, a pair without '=' for both --file and --property, an empty entry name, --msi given twice, an unknown pack argument, pack with no -o, an entry given twice, an msi without the .msi ending, a second .msi among the files, output equal to an input, an empty exe, msi and exe names that differ only in case, and an unknown command. It should also check that the not-extracted warning still appears once, still carries its "warning:" prefix and still lets the pack succeed.